The template checker finds its markers ("{dede:", "{/dede:", "quarnel-") in raw page bytes through `memmem`. That is a GNU/POSIX extension, not standard C++, so the checker fails to build, or needs platform workarounds, with toolchains that lack it, such as MSVC. Marker search should rely only on portable facilities and give exactly the same results as now: the same offsets, and "not found" when the start position is past the end of the text. Diagnostics such as nested-tag, missing-brace and the end-tag scan and directive lookup must report the same spans as before.

Today this file wraps `memmem` in a local helper, `findBytes`, and includes `<cstring>` only for it. The helper returns -1 when `from` exceeds the text size, and otherwise searches the tail from `from` and turns the pointer hit into an offset. Three places call it: the nested-tag check looks for "{dede:" inside a tag's inner span, the end-tag scan walks every "{/dede:" before `end`, and `directives` walks every "quarnel-" from offset 0. Each loop restarts at `at + 1` after a hit.

The trouble is `memmem` itself. It is not part of standard C or C++, so this file is the non-portable piece. I want a search with the same contract that uses only Qt or the standard library. I plan to call a shared `findMarker` with the same argument order (text, marker, from). Where it lives and how it is defined still needs a look, and so does whether the other scanners already use it. If it turns out to be new, I would probably build it on `QByteArrayView::indexOf` with a start position, or `std::search`. A second private helper here would be the obvious alternative, but that would only copy the search into one more file. With `findMarker` taking the same arguments, each call site only changes the name. `findBytes` goes away, and so does the `<cstring>` include.

The edge cases are the ones the old helper handled on its own. `from == text.size()` must return -1 without reading past the end. `from > text.size()` must also return -1 and must not assert. That case cannot come up from `at + 1`, since a hit always leaves room for the marker after it; it could only come from `tag.innerSpan.begin` against the text trimmed by `first(tag.innerSpan.end)`. A marker that ends exactly at the cut-off should still be found, and a marker cut in half by that truncation should not be. I need to confirm `findMarker` keeps all of these.

While I am in this file, I am also replacing the `isForeignInName` predicate and the `std::find_if` at its one call site with `hasForeignByte`, which checks a whole name. The set of bytes stays the same: '<', '>', '[', '{', ']' and anything at or above 0x80. That removes the iterator dance from the missing-brace check without changing what gets reported. Separately, `AttributeInfo::accepts` gets an ASCII fast path for its case-insensitive compare, and falls back to `QChar::toLower` only for non-ASCII characters.

Tests should cover a marker at offset 0, a marker at the very end of the searched range, repeated and overlapping starts in the `at + 1` loops, and a start past the end. They should also check that nested-tag, missing-brace, the "{/dede:" scan and the directive list keep their exact offsets and spans. For `accepts`, they should check mixed-case ASCII matches and a non-ASCII value.